The loopback listener that receives Google's sign-in redirect can be tied up by other clients. Any local process or web page can open connections to it and hold them idle. Each one costs the launcher a thread, delays the browser's real redirect, and makes closing the listener wait on those clients. Separately, the window shows any `error` text a redirect carries, even when the redirect's state does not match the session. I want the listener to keep bounded memory, descriptors and threads whatever clients do, and to close at once. A failure sentence should show only a plain OAuth error code, and only for a redirect with the matching state.

Today `startCallbackServer` builds an httplib server and binds it to 127.0.0.1. It limits bodies with `set_payload_max_length` and a pre-routing check, and allows one request per connection. It runs `listen_after_bind` on `session.listenerThread`. Because the library's stop only reaches an accept loop that is already running, it spins on `is_running()` before returning. `handleOAuthCallback` checks `error` before `state`. So a redirect from any origin that carries `error=...` ends the sign-in and puts that text verbatim into "Google sign-in was not completed (...)".

The root issue is the model. httplib probably serves each connection on a worker thread. A client that connects and sends nothing, or sends headers slowly, occupies a worker, and enough of them leave none for the browser. Stopping then waits for those workers. A bigger pool or tighter timeouts in httplib would only raise the number it takes. So I'm moving to libmicrohttpd with `MHD_USE_INTERNAL_POLLING_THREAD | MHD_USE_EPOLL | MHD_USE_ITC`. One thread waits on every connection, so a slow client costs no thread. The wake-up channel lets `MHD_stop_daemon` end that thread at once, which removes the spin-wait and the `listenerEnded` flag.

Each client's cost gets explicit bounds:
- `MHD_OPTION_CONNECTION_MEMORY_LIMIT` of `kCallbackConnectionMemory` (8 KiB) for request line and headers.
- `kCallbackIdleSeconds` (5) as the idle timeout.
- A connection limit from `connectionLimit()`. It takes the soft RLIMIT_NOFILE, subtracts the descriptors already open under /proc/self/fd plus `kReservedDescriptors`, and caps the result at `kCallbackMaxConnections`. It falls back to 16 when getrlimit fails or the headroom is no more than 16.

Idle clients then can't starve settings saves or HTTPS requests of descriptors. Alongside this, `raiseDescriptorLimit` lifts the soft limit to 8192, or to the hard limit when that is lower. It goes no further because children inherit it.

`answerRequest` answers as soon as headers arrive and sets `Connection: close`, so a body is never read and a refused request's leftovers are never parsed as another request:
- A Transfer-Encoding header, or a Content-Length that is malformed, negative or over `kCallbackMaxBodyBytes`, gets `MHD_HTTP_CONTENT_TOO_LARGE`.
- Anything but GET "/" gets 404.
- These answers have an empty body and no Content-Type.
- A GET "/" gets the page `handleOAuthCallback` now returns by reference. Those pages are function statics, so `MHD_RESPMEM_PERSISTENT` is fine.

`queryValue` takes the first decoded value for a key and returns empty when the key is absent. I also ignore SIGPIPE, so a write to a vanished peer fails instead of ending the process. The port comes from `MHD_DAEMON_INFO_BIND_PORT`. If it can't be read, I stop the daemon and return -1, which keeps the promise that nothing remains after a failure.

In the callback, the state check moves first, so nothing from a non-matching redirect reaches the window. When the state matches, the error is echoed only if `isPlainErrorCode` holds: at most 64 characters of letters, digits, `_`, `-` and `.`. Otherwise the sentence drops the parenthesis.

The header changes with this. `handleOAuthCallback` now takes an `MHD_Connection*`, and a `CallbackServerStop` deleter calls `MHD_stop_daemon`. In `AuthSession`, `server` becomes a `unique_ptr<MHD_Daemon, CallbackServerStop>`, and `listenerThread` and `listenerEnded` go away. `stopCallbackServer` still needs a look: it probably reduces to resetting `server` and zeroing `port`.

Tests should pin down several things:
- A 64-character code from the allowed alphabet is echoed, while 65 characters or any space or parenthesis yields the bare sentence.
- An error with a wrong or missing state reports the mismatch sentence.
- Cancelling right after starting leaves `server` null and no extra threads.